The subject form fills its course dropdown by writing its own SQL against tblCourse and walking a recordset by hand. The same course list is built the same way in other forms. The form should get its courses from the shared catalogue lookup, so the list, its ordering and the default selection are defined in one place.

Today frmSubject::loadMember closes and reopens m_rsCourse with an inline "Select CourseId,CourseName From tblCourse Order By CourseName". It fills cboCource from that recordset. If any rows come back, it moves to the first record and sets that CourseId as the bound text. The picker form does the same thing with the same SQL. Every form that wants the course list is coupled to table and column names and to recordset cursor handling.

My plan is to ask the catalogue rules for the courses as a list of choices, fill the combo through the formkit helper, and select the first entry's key when the list isn't empty. The empty case has to keep leaving the selection alone, just as the recordCount guard does now. Reusing the recordset member would keep the SQL in the form, so I'm not doing that. m_rsCourse probably becomes unused, and I still need to check its declaration and any other readers. A test should pin down that courses appear ordered by name and that the first one is preselected, and that an empty table leaves the combo empty without error.